The fused pixel kernels of the software rasteriser only accept a narrow set of states. A blended draw goes to them only with the usual source-alpha / inverse-source-alpha blend. A textured draw goes to them only when its texture wraps on power-of-two sides. Every other blend, such as additive, multiplicative or dest-alpha, and every clamped texture falls back to the slower general stages, and these draws are common. The kernels should also take the other blend factors and clamp addressing on either axis. They must still give exactly the bits the general stages produce.

PlanKernel currently bails out whenever blending is on with anything other than SRCALPHA/INVSRCALPHA, and k.blend is just a boolean. For sampling it requires the stage's wrapPow2 flag, so any clamp or non-power-of-two wrap rejects the draw. The kernel side addresses tiled texels with a per-level row shift, which only works when the blocks per row are a power of two.

I want the plan to keep the usual alpha blend as its own kernel choice, because the general stages compute it as a lerp and the kernel must match that arithmetic. All other factor pairs become a separate "factors" choice that multiplies and adds. So k.blend becomes a three-way value, and srcBlend and destBlend are copied into the plan so the kernel can settle the factors per call. For addressing I decide per axis. Clamp is always accepted. Wrap is accepted only if that side is a power of two at every level the sampler may use, since the kernel wraps by masking with width-1 or height-1. Anything else, such as mirror or border, still rejects. The result goes into k.clampU and k.clampV. Clamped axes make a non-power-of-two texture usable, so the row shift can no longer be assumed. The kernel instead finds block rows by a 16-bit multiply-add against 16 × blocksPerRow. That forces a guard: reject any level where 16 × blocksPerRow reaches 32768 or the height reaches 4 × 32768, so the operands fit in 16 bits.

The SIMD side needs a clamp helper, SSE4.1 min/max with an SSE2 fallback, plus a madd and a saturating add for the factor blends. The level struct replaces shift with stride. The equivalence test should gain rows for non-alpha factor pairs (ZERO/INVSRCCOLOR, SRCALPHASAT/INVDESTALPHA, ONE/ONE), and for mixed and both-clamped axes. It should shift texture coordinates so both edges of a clamped axis are in view, and compare the kernel output bit for bit against the general stages.